At the main window's designed size, the top toolbars don't all fit on one row. Some buttons end up hidden behind the toolbar's overflow arrow, so users have to open that menu to reach common actions. The glyph icons are also larger than the space the toolbars give them, and the vertical zoom slider takes up more of the right-hand area than it should. All buttons should be visible at the default window size, with the toolbars compact and the icons still legible. The zoom slider should stay usable whether its toolbar is docked vertically or horizontally.

Right now GlyphIcon paints every action icon onto a 22×22 pixmap. It draws a rounded tile inset by one pixel (a 20×20 rect at 1,1 with a 4px corner radius) and centers the mark text at 11px, or 8px when the mark is more than two characters. The bar lambda in CreateToolbars builds each QToolBar without setting an icon size, so the toolbars use the style's default. The Selection, Edit and Tools toolbars, plus whatever else goes to Qt::TopToolBarArea, all share one row. At the designed width that row is too long, and QToolBar pushes the trailing buttons into its extension arrow. The zoom slider is fixed at 110 pixels along its long axis, both at creation and in the orientation-change handler.

The overflow comes from too many buttons on one row, not from icon size alone. Shrinking the glyphs helps, but I don't want to lean on that. I'll add addToolBarBreak(Qt::TopToolBarArea) right after the Selection toolbar, so Edit, Tools and the rest start a second row. I'll put a short comment there explaining why the break exists, so nobody removes it later as unnecessary. I'm choosing a fixed break over trimming actions or moving toolbars to the side, because it keeps every action where it is.

For the icons I'll pull the size into a named constant, KGlyphSize, set to 18. It drives three things: the pixmap dimensions, the tile rect, and toolbar->setIconSize in the bar lambda. That way the painted pixmap and the space the toolbar reserves can't drift apart. Letting Qt scale a 22px pixmap down would blur the glyph text, so I'll draw at the target size directly. The tile now fills the whole pixmap from (0,0) with a 3px radius. Both the rounded rect and drawText use one shared QRect, so the text stays centered on the tile. The font steps down by one pixel in each branch, to 10px and 7px. The character-count threshold stays as it is.

The zoom slider's 110 shrinks to 90 through a second constant, KZoomSliderLength. That number appears three times: the initial setFixedHeight, and both branches of the orientation lambda. A constant means the vertical and horizontal lengths can't disagree. The lambda still resets the minimum and maximum size before applying the fixed dimension, so flipping orientation doesn't leave a stale constraint behind.

Other places probably need a look. Any icon loader or menu that reuses GlyphIcon will now get 18px icons, and saved window state may restore toolbars onto a single row despite the new break. There's no real unit test for layout. A useful check opens the main window at its designed size and confirms that no top-area toolbar has hidden actions. It should also confirm that GlyphIcon returns an 18×18 pixmap and that the zoom slider measures 90 along its axis in both orientations.